The colour-font test fixtures have no font that exists only as a file. Every fixture font is registered in the application font database when a family is first requested. Tests need a colour font, shaped like the Layers one with U+E000, that can be loaded by path but never appears in the font database. This lets them exercise loading a font from a file that Qt does not know about.

At present, colourFontFamily runs a call_once loop over kFonts. It calls QFontDatabase::addApplicationFont on every entry's colourFontPath and records in loaded[k] whether that call succeeded. The expectation then checks the requested font's entry. Because the loop covers everything, no fixture can stay out of the database. I want a new ColourFont::Unlisted, backed by colour-unlisted.ttf, with U+E000 as Layers has it. I also want a way to keep it unregistered while leaving it in the same table as the other fonts, so entry() and colourFontPath find it the same way.

I am giving FontFile a listed member that defaults to true, so existing entries need no edits, and setting it to false only on the new row. A skipped entry has to count as loaded. Otherwise asking for its family would trip EXPECT_TRUE. So I make the condition short-circuit on !listed before the registration call. Callers are meant to use only colourFontPath for Unlisted, and the header comment on the enum should say so. A test should check that the Unlisted family never shows up among the database families, while its path still loads.